Before the cadastro file is overwritten, the program keeps a copy of its previous contents. That copy is made by a separate routine that behaves differently from the copy made by "Salvar em Disco": it is not read back afterwards to confirm what was written. Both copies should be made the same way and be equally reliable, and any failure should still be reported as a write error naming the copy.

Today guardarCadastroAnterior opens Ambiente::arquivoCadastro() with QFile, reads all of it, and hands the bytes to ArquivoIni::gravarAtomico for the path from Ambiente::arquivoCadastroAnterior(). The write is atomic, but nothing reads the result back. Open and read errors are raised as ErroEscrita against the copy path, carrying f.errorString(). "Salvar em Disco" already goes through TfrmRespInfor::copiarArquivo, which writes atomically and then reads back. Keeping my own open, read and gravarAtomico sequence means two copy paths that can drift apart. So I call copiarArquivo with a QString for the reason and throw ErroEscrita with that reason and the copy's native-separator path. The early return stays: if the source does not exist, there is nothing to keep. QFile::exists on the path is enough for that check now. While in the file I also drop the duplicated includes of TfrmPendencias and TfrmInicial.

I should check that copiarArquivo is reachable from this file and that its reason string is filled in on every failure path, including a failed read-back. A test should put the storage folder in read-only mode, trigger a save over an existing cadastro, and expect the write-error message naming the previous-copy path. A second test should check that a missing source file still raises no error.